The benchmark floor decoder, the baseline we compare the reader against, calls the reader's own Base64 routine when it unpacks packed lists. The reader's Base64 decoding is being reworked for speed, so every change there also moves the floor, and the comparison stops meaning anything. The floor needs its own simple, table-driven Base64 decoding. It must give the same bytes for well-formed packed data, respect the output capacity, and handle the padded last group. That way it stays a fixed yardstick whatever happens to the reader's decoder.

Today `FloorDecoder::decodePacked` works out the compressed size and the Base64 length, and sizes `compressed_` and `inflated_`. It then hands the text to the shared `decodeBase64` and passes the result to zlib's `uncompress`. That shared routine belongs to the reader and is being rewritten to decode in blocks, with a randomized test that checks it against a character-by-character reference. If the floor keeps calling it, every speedup there shows up in the floor as well, and the gap we report between floor and reader becomes meaningless. So the floor needs a decoder of its own that nobody has a reason to tune.

I'll write a file-local helper inside an anonymous namespace so that nothing outside can come to depend on it. It builds a 256-entry table once from the standard alphabet, with -1 for every other byte. The main loop takes whole groups of four while `i + 4 <= length` and `written + 3 <= capacity`. It breaks as soon as any of the four values is negative, which is how the "=" padding of the last group stops it. A tail loop then gathers at most four more valid characters and stops at the first character outside the table. From `filled` characters it emits `filled - 1` bytes, never past `capacity`. So two characters give one byte and three give two. If the main loop stopped only because capacity ran short, a full group in the tail still gives at most the bytes that fit.

One difference from the reader's routine is deliberate and harmless here. The reader decodes characters outside the alphabet as -1 with all bits set. This decoder simply stops at them. Packed data in the benchmark is well-formed, and a malformed stream already ends up counted in `totals.failures` when `uncompress` fails or the length is wrong. I also include `<array>` for the table.

For tests, the reader's block decoder is already pinned against its reference by the new randomized test. For the floor, it is worth checking that `decodePacked` still inflates a packed list built from zlib output. The input length should vary modulo four so that the one- and two-byte final groups with padding are covered, and the floor's totals should still match the reader's on valid input.